When the transcription tool opens inside a small window, the pane above it may have to scroll. Today nothing ensures that the Play/Pause and loop buttons stay fully visible then, so the transport controls can end up scrolled out of sight. They should stay fully in view.

The parameterized WindowSize test opens the tool at several given window sizes. It checks that the window geometry does not move or resize and that the minimum height fits within the given height. It then checks that playPauseButton, loopToggleButton and transcriptionRecordButton are "in reach". That check is probably weaker than full visibility. A button partly clipped by the scroll area above the tool could pass it, even though the user cannot properly see the transport row. The likely cause is that the scroll area above the tool keeps its old scroll offset, or shows its top, when the tool takes space. Fixing that probably means scrolling the transport row into view when the tool opens. I still need to look at the widget code where the tool is shown.

I pin this down with a separate, stricter loop over only the two transport buttons. For each one, the part visible within the window, from the existing visiblePart helper, must equal the button's whole rectangle mapped into window coordinates. That makes partial clipping fail too. I use ASSERT_NE on findChild so that a missing object name fails clearly instead of crashing. The record button stays under the existing reach check only. It sits below the scrolling pane, so it is not the one that scrolls away.